Brennix only knows how to run from an unpacked program folder. That folder holds the updater chain and its settings. When it is installed as a package, with the binary in a bin directory and the shipped defaults under share/brennix beside it, there is no updater and no writable program folder. Starting Brennix from such an install should open its window directly, with no hand-over to another process. Its files, starting with config.ini seeded from the shipped defaults, should go to the user's data folder (XDG_DATA_HOME, or ~/.local/share/brennix).

The start-chain tests build a temporary program folder the way an unpacked archive lays it out. They run Brennix, Quillet and Lintaro there and check hand-overs and the config.ini written next to them. Once Brennix has to tell an unpacked folder apart from an installed package, the archive layout needs to be explicit. The probable test for "unpacked archive" is that config.default.ini sits beside the binary. So the fixture's SetUp should copy config.default.ini from BRENNIX_BIN_DIR into m_dir. That keeps every existing test on the program-folder path, where files stay in that folder.

For the package case I want a new test. It lays out usr/bin/Brennix and usr/share/brennix/config.default.ini with a recognisable value, qz28=60, and starts Brennix through platform::startProgram. HOME points at a folder inside the test directory and XDG_DATA_HOME is unset, so the data folder resolves to home/.local/share/brennix. HOME has to be restored straight after the start, because the other tests and TearDown rely on the real environment. If HOME was unset before, restoring it as an empty string is a small compromise that I accept.

The test should pin down three things. The start returns Ready, which means this process runs its own event loop rather than handing over. Exactly that one pid runs the binary, so no second process spawns. The config.ini in the data folder carries qz28=60, which proves the defaults were read from share/brennix and the output went to the user folder. Afterwards I send SIGTERM and reap the process. The CLI's default --dir probably needs the same folder logic as well, so the usage text and its tests probably change with it.